Many of our tests check that a string contains some text by comparing `find(...)` against `std::string::npos`. When such a check fails, the output only says that the two positions differed. It does not show the string that was searched or the text that was expected, unless someone remembered to stream the haystack in by hand. I'd like these containment checks to print both the whole string and the missing text on failure. They should also read as "contains", so a broken CLI help, status-line or progress assertion can be diagnosed straight from the log.

In the CLI program tests, the help-text loop, the verbose status-line test and the terminal progress test all assert containment with `EXPECT_NE(x.find(y), std::string::npos)`. On failure gtest reports two size_t values, which says nothing useful. Some call sites try to fix this by streaming the haystack afterwards, such as `<< Stderr()`. Others, like the summary line "1 本处理完毕，0 本未处理" and the `\r\033[K处理完毕` progress check, stream nothing. So a failure there gives no context at all.

The fix is gMock's `testing::HasSubstr` inside `EXPECT_THAT`. That matcher prints the actual value and "has substring" with the expected text, so the manual `<< Stderr()` becomes redundant and I drop it. I keep `<< named` in the help loop because it costs nothing and labels the iteration. I'll include `<gmock/gmock.h>` at the top. The test target probably needs to link gmock too, not just gtest, so the build file still needs a look. The same pattern appears in the book job, conventions, phrase converter and corpus tests, and I'll convert those alongside so the style is consistent. I considered writing a small helper predicate or using `EXPECT_PRED_FORMAT2`, but the matcher is the standard way and needs no code of our own.

I am leaving the `std::regex_search` check alone. There is no plain-substring equivalent for it, and it already streams its output. The escape sequences and CJK text go to HasSubstr unchanged, so what passes and fails stays exactly the same and only the failure messages improve. No new test is needed. The existing assertions should still pass as before, and a deliberately broken expectation would show the improved message.